The test FTP server (vsftpd) can only run its fixed configuration. That means no test can check how sends behave against per-address session limits or rate caps. No test can confirm that a multi-account send never opens two sessions on one account while still using the accounts at the same time. Tests need a way to add server settings and to learn afterwards how many sessions were open at once.

Today the test server class holds the accounts, the optional TLS certificate and key, a temporary directory and the process, and it writes vsftpd.conf itself. There is no hook for extra directives. The test I want runs three accounts with max_per_ip=3 and --parallel 3. It asserts that each account peaks at exactly one session, while all users together reach at least two. So I need two things: extra config lines supplied before start(), and a way to read session overlap.

I'll keep a string of extra lines in m_extraConfig, appended on each addConfig, and have start() write it into the config file. That start() step still needs doing. Reading overlap needs no new server: logCommands just adds log_ftp_protocol=YES. Then mostSessionsAtOnce(user) parses the log, with an empty user meaning everyone. It counts logins against session ends per process, so it has to handle lines from before login that carry no user name.